Screen reader users can't tell what most input boxes are for. The caption next to a field isn't tied to the field, so the field gets announced without a name, and an "&" accelerator in a caption doesn't move focus to its control. Fields with no caption, such as a bidder list or a password box under a changing prompt, need a fixed spoken name too.

This header holds small helpers like `named`, which set a property and return the widget so the call can wrap a constructor inline. The forms build their captions as separate QLabels and never connect them to the controls beside them. So Qt has no buddy relationship to draw on: the accessible name stays empty and a caption's accelerator has nowhere to go. I want two more helpers in the same pass-through style. `captioned(label, control)` calls setBuddy and returns the control. `spokenAs(control, name)` sets the accessible name for controls that have no caption, or whose caption changes, like the password prompt that differs per site. Because both return the control, they compose with `named` and `lineEdit` at the call sites, and adding them means including QLabel here.

Setting the buddy, rather than copying label text into setAccessibleName, keeps the name in step with the caption and also makes the accelerator work. Every form that has captions needs updating, and the colour dialog's scrollbars need a focus policy before tabbing can reach them. A test should check that a captioned control's label buddy is that control, and that spokenAs sets the accessible name exactly.